In the replay (方案回放) window, the per-level winning counts sit in a one-row table squeezed beside a label. With seven or more prize levels the columns cramp and are hard to read. They should read as a plain, wrapping line of text, such as "一等奖 3注", joined by "，". The header note should also say that the add-on bet (追加) costs 3元.

Right now Tfrmhuifang builds tablevels_, a one-row TextGrid whose header stretches one column per prize level. It is fixed to the height of its header and that single row and sits in a horizontal layout after a "各奖级中奖注数：" label. showResult resets it with the level names as headers and the bet counts as the only row. Once there are seven or more levels, each column gets a thin slice of the width. I'll replace it with a word-wrapping QLabel, lbljiangji, whose text is "各奖级中奖注数：" followed by "name N注" entries joined with "，". A label wraps by itself, so I don't need the fixed-height and resize tricks a table would. I'll also set the sum columns of tabdraws_ to size to their contents, and fix the header note to mention the 追加 price.

The test should stop reading grid headers and cells. Instead it builds the expected string from want.levelTotals and compares it to the label text. It should also check there are at least seven levels, so the case the change is about is really covered. The screenshot tool gains a 200-draw replay so the layout can be checked by eye.